The discretisation file mixes pure maths with design-model plumbing. Alongside the compensator and feed-forward filter discretisation it defines CDesignModel's coefficient-writing and compensator-discretising methods, so it has to pull in the model header and the coefficient export layout. The discretisation code should stay free of any model dependency, so it can be reused and tested on its own while the model's behaviour stays the same.

Right now this file implements DiscretiseCompensator and DiscretiseFeedForwardFilter inside namespace qxr. Below that it switches to using namespace qxr and defines two CDesignModel members. SetCoefficients walks a CoefficientSetLayout and writes a TwoPoleTwoZero's values in output order through member pointers. DiscretiseCompensators reads the current-loop, voltage-loop and feed-forward parameters and discretises each against F__SAMP or F__SAMP_V. That tail is the only reason this file includes model/DesignModel.h and calc/CoefficientExport.h. It makes the maths depend on the model, which is backwards. The same split is going on elsewhere: loop-model helpers are moving out of the model files.

I'll cut both member functions and the two includes so that only TwoPoleTwoZero.h and DesignConstants.h stay. The member definitions still have to live somewhere, probably a model-side source file that includes TwoPoleTwoZero.h. I need to check that it exists, or else create it, or linking will fail. The bodies have to move unchanged. The order matters: current loop, then voltage loop, then feed-forward. The voltage loop and the filter both use F__SAMP_V. A test should pin down that the coefficients written for each set match what the free functions return for the same inputs. It should also check that the discretisation sources still build with no model header.